An emulated enclosure backed by a state file behaves like a separate copy in each process that attaches it. A write made through one attachment is not seen by another, and when each exits, its older copy can overwrite what another wrote to the file. A real node is one device that every process reaches, so tests of multi-process tools (updaters, scanners) cannot trust the emulator today. Wanted: a sharing mode for the state file that lets every attachment see one enclosure and never lose another's writes.

Today each enclosure loads its state file once and saves it through saveStateFile, which writes a temporary file and renames it over the path. With persist=each the state is written after every change, but nothing ever reads the file back. Two attachments of one file therefore drift apart, and the last one to save wins. The rename also uses std::rename, which will not replace an existing file on Windows. With many writers saving often, that breaks quickly, so I switch it to std::filesystem::rename.

I want a persist=shared mode that treats the file as the enclosure itself. Each command takes a lock file beside the state (the path plus ".lock"). The lock file holds a generation count. If the count differs from the last one this attachment saw, or it has seen none yet, the state is stale and reloadState pulls flash, flash status and disk blocks back in. After a change the attachment saves and bumps the count. reloadState has to refuse a file whose model or flash size does not match, so the wrong enclosure is never loaded. A plain reload on every command would also work, but the generation count avoids rereading large flash and disk images when nothing changed.

The test attaches the same file twice in one session. Through one attachment it writes flash at 0x60000, then reads it through the other. It erases the sector through the other and sees 0xFF through the first. Finally it writes again through the first. After the session closes, the state file must hold that last write, which shows that no teardown put back an older copy. The test cleans up both the state file and the lock file.